Mails whose headers or bodies hold 8-bit text with no declared charset come out garbled, because the scanner has no way of knowing which ANSI code page that text was written in. The user should be able to set the code page for a scan. That setting should reach the carver, the shape scanner and the store chains, so that subjects, addresses, attachment names and bodies decode correctly.

Right now MailCarver is built from only a source name, a sink and a start byte. AcceptPending calls BuildRecord and constructs the followed BodySteps with nothing that says how to read raw 8-bit bytes. That leaves the header decoders and the body stepping to fall back on some fixed assumption. The scan options are the natural place for the code page. RunScan already holds them and constructs the merger, the carver and the ShapeScanner, so I'll pass options.ansiCodePage down explicitly. It goes into MailCarver's constructor as a required argument ahead of the defaulted startByte. The carver stores it and forwards it to BuildRecord and BodySteps. I'd rather not use a global or a thread-local, because sources scanned side by side could need different pages.

The same value has to reach the other places that build records. RecordMerger hands it to BuildRecord and FollowShapeBody and also into StoreChains. BuildRecord needs to decode attachment names with it too. Every existing caller of the MailCarver constructor has to change, tests included, since an int now sits before startByte. A test should carve a mail with an unlabelled 8-bit subject under two different code pages and check that the subject text differs as expected. It should also check that a declared charset still overrides the page.